Code that only needs the IStdGraphicsLoader interface has to include the full CStdGraphicsLoader header today, pulling in the concrete loader, RefPtr and the plug-in interface. Consumers should be able to depend on the loader interface alone, so headers stay light and coupling between modules drops.

Right now IStdGraphicsLoader is declared inside the same header as CStdGraphicsLoader. That header includes IGraphicsPlugin.h and RefPtr.h, so any file that only wants to hold or call the interface inherits all of that. At least one other header includes StdGraphicsLoader.h just to reach the interface. The FPS wait header has the same shape with IStdFPSWait, and I'm splitting that one out the same way. I'm moving the interface into its own header, IStdGraphicsLoader.h, and leaving it unchanged: width, height, Open, Decode, Close and the virtual destructor. I'm keeping it in the KYR namespace so the type name stays the same. IGraphicsPlugin and IDataStream appear in Open's signature, so the new header probably has to include or forward-declare them. A forward declaration is the lighter option if that compiles cleanly.

The concrete header now includes the new interface header in place of IGraphicsPlugin.h. It probably still needs IGraphicsPlugin somewhere, so its own declarations and its .cpp need checking for that. I'm also trimming the usage note from the header comment. It describes a texture workflow that fits a caller better than this class. A build of every file that includes either header should confirm nothing relied on the types it used to pull in indirectly.